With PINs turned on, a cashier can take a backup or restore one from the Settings page with no owner involved, and the audit log never records who did it or who allowed it. A cashier's backup and restore should wait for the owner's PIN; cancelling should leave nothing behind, and the log should name both people. Separately, the receipt printer's "USB (device file)" address accepts any path, even an ordinary file such as the shop's own database. A test print or save could then write printer bytes into it. Such a path should be refused, with a clear warning on the page.

Today `Backups::back_up_now()` takes no argument. Nothing in the backup code knows who is asking, so it checks no permission and has no name to put in an audit row. The existing tests call it bare, for example in `restored_store_shows_on_the_sales_page` and `sales_page_warns_when_no_backup_is_recent`. The Settings page's "Back up now" and "Restore…" buttons presumably reach the same entry points. The export path is already different: there is a `a_cashiers_export_needs_the_owner` case, so an owner-approval flow exists for at least one action on this page.

I give the backup call an `Actor`. Before writing, the backup authorizes that actor for `Permission::Backups`. If the actor already carries an approval, that early check is skipped. Otherwise a cashier is refused, and the page can raise the same `ApprovalDialog` PIN pad it uses elsewhere. I prefer this to a check inside the page only, because the core is what writes the file and the audit row. Putting the check there means every caller has to say who it is.

Restore has an extra difficulty. Its audit row has to live in the restored store, because the running store is replaced. The restored file's user ids may name other people, or no one. So the row should always carry the names, and should keep an id only where the restored store has a user with that same id and name. The order on the page should stay as it is: the file is chosen, the "are you sure" question is answered, and only then the owner's PIN is asked.

Edge cases matter most when the prompt is cancelled. In that case no new `.db` appears in the backup folder, no `pos-before-restore-*.db` safety copy is left beside the store, the products stay as they were, and no `backup` or `restore` audit row is added beyond the owner's earlier one. When the owner approves, the rows should read "Malee|-" for the owner's own backup, then "Nok|Malee" for the cashier's backup and for the restore. The test covers both branches as data rows, one where the owner answers and one where the prompt is cancelled, and checks the message-box texts.

For the printer, the "USB (device file)" address should be accepted only when it names a character device. An ordinary file gets a warning in a `printer_address_fault` label, and both the test print and save show that same text and refuse. I check that the printer kind stays "none" and that the store file's SHA-256 is unchanged. On Unix, `/dev/null` serves as a real character device: the warning goes away and save keeps "device" and the path. That part is guarded by `Q_OS_UNIX`, since other systems name ports differently.

Other code has to follow. The existing callers in this file pass `shop.access().actor()`. The receipt-printer test can no longer print to a plain `lp0` temporary file. It probably needs a pseudo-terminal on Linux as its device instead. I'll also look at how the printing code opens a device path, so that the refusal happens before anything is opened for writing.